The MBTiles writer and the KMZ writer each build GDAL's warper by hand in the same way: red, green and blue bands, the source alpha when there is one, a target alpha, bilinear resampling and a 32 MiB memory bound. Each file also keeps its own copy of that memory constant. The two copies can drift apart. I want one shared definition in the warp helpers so both writers are sure to warp the same way.

Today writeTiles and writeKmz each call GDALCreateWarpOptions and then set the same fields. They set hSrcDS and hDstDS, three bands mapped 1→1, 2→2, 3→3, nSrcAlphaBand to 4 or 0 depending on the source alpha, and nDstAlphaBand to 4. They also set GRA_Bilinear and dfWarpMemoryLimit from a file-local kWarpBytes of 32.0 * 1024 * 1024. Nothing ties the two copies together. I'll add a function in the warp namespace, next to pictureDataset and borderPolygon, that fills exactly those fields and returns the options. The memory constant moves into that file's anonymous namespace, and both callers drop their own kWarpBytes.

The helper stops at the common part on purpose. Each caller still sets its own papszWarpOptions, cutline and transformer: the KMZ writer sets INIT_DEST to 0, and the tiles writer sets its own fill for JPEG. The caller also still frees the options with GDALDestroyWarpOptions, and the header comment has to say so. The header needs gdalwarper.h for GDALWarpOptions. Note that writeTiles keeps a stale "What GDAL's warper works on at a time" comment above kWarpShare once its constant is gone; I should tidy that. A test should warp a sheet with and without alpha and confirm that the output pixels and alpha for both MBTiles and KMZ are unchanged.